The partner (customer/supplier) list window exposes several public function slots: the import preview, the edit window, the label report, one customer's price window and the multi-customer price printout. Tests overwrite them, and the default versions open dialogs with their own direct exec() calls. The window's public interface ends up carrying test plumbing, and each window grows its own private way of showing modals. I want the partner list to open these dialogs the same way the rest of the application does, so tests can answer them through the common route. The visible behaviour should stay the same.

Today the constructor of PartnerListWindow assigns five std::function members. showImportPreview runs the preview dialog's exec() and reports whether it was accepted. runEditWindow builds a PartnerEditWindow, calls showModal and returns saved(). showPriceTable builds a CustomerPriceWindow and calls exec() if load() succeeds. printPriceTables execs a CustomerPriceReportWindow. showLabels sets up a ReportWindow over the client table, with the selected codes bound through Database::bindList, and execs it when showReport() succeeds. The header says plainly that these members exist so tests can replace them. The import action also passes showImportPreview into MasterImportCommand::run.

The cause is that each window hand-rolls a test seam. The same pattern appears in GoodsListWindow, QuotationEditWindow and OrderGoodsWindow. The app context already gives a single way to run a modal window, runWindow(context(), dialog). Routing through it means a test can answer any dialog in one place, without reaching into public members of each window. Keeping the std::function members and only changing their defaults would leave the seam in the public API and keep two ways to intercept the same dialog, so I'm dropping them. The four remaining operations become private member functions with the same bodies, and the direct exec() calls are replaced by runWindow. runEditWindow keeps calling showModal on the edit window and returning saved(), so its caller's logic is untouched.

The guards stay as they are. The price window is shown only when load() returns true, and the label report only when showReport() returns true, so a failed load still opens nothing. The label query still binds the codes as parameters rather than splicing them into the SQL text. showLabels keeps setting its window title before it runs.

Other code has to change with this. MasterImportCommand::run loses its preview-callback parameter. It presumably shows the preview through the shared path itself, which needs a check there, and the goods list's import call changes the same way. The header drops the ImportPreviewDialog forward declaration and the public members, and declares the private methods. Callers that construct a PartnerListWindow, such as the customer picker in QuotationEditWindow, only use setMode, showModal and chosenCode, so they are probably unaffected. Any test that assigned these members will no longer compile and has to answer the dialogs through the context instead.

A test should pin down a few things. Opening a customer's price table with a code that loads brings up the price window through the shared runner. Printing price tables for several selected codes brings up the report with exactly those codes. The label action runs the report only when showReport succeeds. An import with a chosen file still shows the preview, and declining it leaves the directory unchanged.